The date-picking dialog Ttarihsec still uses generic widget member names such as Label1, DateTimePicker2 and Button1. Its accessors are called tarih1() and tarih2(). These names say nothing about what each part does, so code that reads the dialog is harder to follow than the rest of the screens, which are being given descriptive Turkish names. I want the members and the two accessors renamed to say what they mean. The dialog must behave exactly as before: same layout, same accessible names, same focus. The object names that tests and tools look up must stay the same too.

Right now the constructor builds two rows through the satir lambda. Each row pairs a QLabel with a QDateEdit, and the members are named Label1/DateTimePicker1 and Label2/DateTimePicker2. A "Seç" button, Button1, accepts the dialog. ikinciTarihiGizle hides the second label and picker. tarih1() and tarih2() return the pickers' dates, and showEvent focuses the first picker. Nothing is broken. The problem is the member names: they only say what kind of widget each one is, not what it is for. The same cleanup is happening in the neighbouring dialogs, where Splitter1 becomes bolucu and GridPanel2 becomes oranPaneli.

I'm renaming the members to ilkTarihEtiketi, ilkTarihSecici, ikinciTarihEtiketi, ikinciTarihSecici and secDugmesi. The accessors become ilkTarih() and ikinciTarih() so they match the ikinciTarihiGizle naming. I'm keeping the objectName strings ("Label1", "DateTimePicker1", "Label2", "DateTimePicker2", "Button1") as they are. The sibling files keep their old object names in the same way, and the header notes that the dialog is found by its objectName "tarihsec" from tests and tools. Renaming the object names would be tidier, but it could silently break any lookup by name. Keeping them makes this a source-level rename only. The accessible names "Tarih 1" and "Tarih 2" stay as well, because screen readers depend on them to tell the two rows apart.

The header has to change alongside: the member declarations, the two accessor declarations, and the comment on ikinciTarihiGizle that names the hidden widgets. Any caller of tarih1() or tarih2() elsewhere in the project will stop compiling until it is updated. I still need to search for those calls and update each one, and that is the main risk in this change.

A test should open the dialog, find the children by the unchanged object names, and check that ilkTarih() and ikinciTarih() return what was set in the pickers. It should also check that ikinciTarihiGizle hides only the second row and that the first picker has focus after the dialog is shown.